The real-window tests only check that controls paint and that frames are centred. Nothing on a real X server checks what a lab session needs. The session should run on the screen the experimenter picks. A backdrop should cover every screen, so that only the main screen shows over it, even after a click on the backdrop. The screen saver should stay off during the session and come back when it ends. The record should describe the display that showed the session. At a desktop scale factor, captions must not be cut off, and the picture must reach the screen pixel for pixel.

The test runs on a virtual X server started by with_x.sh, because the offscreen platform repaints too eagerly and has no window-manager frames. It has two slots so far. everyShownControlPaints checks what the server displays after a trial, and framesAreCentred checks where the frame lands. Neither covers the lab features: a chosen screen, a backdrop hiding other programs, keeping the screen awake, recording the environment, or behaviour under QT_SCALE_FACTOR. Those features can only really fail on a real server with a window manager, so they belong here rather than in the offscreen session tests. The offscreen tests can still check, through a fake display, that the display is held during the session and released after it.

I'll add one data-driven slot, labSession, with a row for each screen. The second row skips when the server has one screen. WITH_X_SCREEN can name two screens separated by a space, each as WxHxD, defaulting to "1280x1024x24". A small helper parses it so the test knows each screen's size in device pixels. with_x.sh and the ctest setup probably need to pass two screens and several scale factors. I still need to check that, and that the build links the xcb screensaver library.

For the screen saver I'll talk to X directly through the QX11Application native interface. Setting the timeout to 1 second makes it shorter than the 2 seconds the test waits while the "subject thinks". The screensaver extension's query_info then reports whether the saver is on. I prefer that to trusting the app's own flag, because only the server knows whether blanking was really held off. The same query, retried for up to 5 seconds, must see the saver come on once the session has ended, which shows the hold was released.

For the backdrop I'll put a red QWidget on the first screen's available geometry first, standing in for another program. Then I'll start a session with a #335577 backdrop and the screen index as the screen option. The main screen must land on the chosen QScreen and be centred on its available geometry, within 1 pixel. After an xdotool click at 3,3 on the backdrop, I'll grab each whole screen. Every third pixel outside the main frame must be the backdrop colour, and the frame's centre must not be. The frame rectangle is scaled by the grab's device pixel ratio, since the grab is in device pixels while frameGeometry is logical.

Scale needs care. The canvas image should be the widget size less its 4-pixel border, times the ratio, so the picture is drawn at the screen's own resolution. I'll grab the main window, cut out the canvas rectangle at the scaled corner, reset the copy's ratio to 1, and compare it in RGB32 with canvas->image(). The title, setup and main screens must also report no clipped captions, using the existing clippedCaptions helper.

Last, I'll read session.json and check the environment block. The platform must be "xcb", then the screen option, backdrop "#335577", the lowercased window manager matching PICTOR_TEST_WINDOW_MANAGER, and compositor false. The device pixel ratio must equal QT_SCALE_FACTOR. The logical screen geometry times the ratio must be within one ratio of the server size, since it is rounded. The physical DPI times the recorded width in inches must be within 3 pixels of the server width. The session ends by rating, and I wait for the ended signal before checking that the saver returns.